Drawing many cards reads the same few keys from one section over and over. Today every read cleans the section and key names again and searches the file for the section again. Reads of one section, with keys named once, should skip that repeated work. They must still return exactly what a plain read returns and still count as reads.

Today ProfileService::ReadString, ReadFullString and ReadInt each bump reads_, fetch the current entry, and call a free helper, Find. That helper runs CleanName on both the section and the key and then asks the document to find both. For a card drawing this repeats the section cleaning and the section search for every key. I want a lookup that holds the found section between calls. The key arrives already named as a KeyName, and the document's FindSection and FindIn do the two steps separately. The cached section index stays valid only while the file is unchanged, so I store entry.version with it and search again when the version differs. I don't cache it forever, because Current can reload a file that changed on disk.

The new member is called Find, so I rename the free helper to FindCleaned to keep the two apart. The new lookup must keep the same edge cases as the existing reads. An empty file name gives an empty Lookup but still counts a read. A missing section is stored as kNoSection and also gives an empty Lookup, and it is searched again after the file changes. SectionReader, and through it the font and typesetting readers, will build on this. A test should pin a few things down. A value read this way must match ReadString. After a write or an outside edit, the next read must show the new value, including a section that appears only then. Each call must advance the read count once.